The end-to-end probe tool can only write the header of a 16-bit WAV file. The script has to supply the data itself, and getting a long silent sound onto disk without filling the disk is left to the script. The scripts also have no way to make large pictures in PNG, BMP or TGA form to load. The probe should be able to write a WAV of a given number of seconds of silence that takes no room on disk. It should also write a picture of a given size and format. End-to-end runs need both to exercise long loads and big images.

Today the probe's wavheader command builds a 44-byte header by hand. It fills the RIFF size, the fmt chunk (PCM, channels, rate, byte rate, block align, 16 bits) and a data chunk that claims N bytes, then writes only those bytes. Whatever follows the header is the caller's job, so a script that wants a long silent sound has to extend the file itself. Meanwhile two unit test fixtures, Exit and WorkerTest, each do the same dance for 25 minutes of stereo silence. They compute the byte count, write WAVHeader and truncate the file out to 44 plus that count so the data is a hole. That is three copies of one idea, and one of them duplicates the header layout the test support library already has.

I want one helper in the WAV test support, WriteSilentWAV(path, channels, rate, seconds). It computes the data size in 64 bits and refuses anything over UINT32_MAX - 36, so the RIFF size field cannot wrap. It writes the header with fopen/fwrite and truncates the file to header plus data. It returns false on any failure, including a failed fclose. Both test fixtures then become a single ASSERT_TRUE call. The probe gets a silentwav command taking FILE CH RATE S that returns 0 on success and 2 otherwise. I'm replacing wavheader rather than keeping it next to the new command, because the probe's only use for a header was exactly this. The usage line and the top comment change to match. Any script still calling wavheader probably needs updating, and I'll check for that.

Counting in seconds rather than raw bytes is deliberate. It keeps the data a whole number of frames, which the old byte form left to the caller to get right. The 64-bit product guards against a script asking for hours at a high rate. That fails cleanly instead of writing a header that lies about its size.

For pictures, the test support already has RGBPNG, BMPFile and TGAFile, so the probe should call those rather than encode anything itself. A picture command takes KIND FILE W H, with KIND one of png, bmp or tga, and anything else fails with a message. The pixels are bands: red from x, green from y, blue from x+y, each 40 plus a value modulo 200. No pixel is ever black, since black may be treated as transparent by masking, which would make a loaded picture look partly empty. The RGBA buffer is built once. For PNG it is repacked to RGB, and BMP and TGA get it at 24 bits, TGA with the 0 argument the helper takes. Sizes are computed in size_t so a large W times H does not overflow int.

The probe now includes the picture, PNG and WAV fixture headers from tests/support, so its build target has to link that support code. I still need to look at how it is built.

For testing, the unit fixtures already exercise WriteSilentWAV through their long loads, and they should keep passing unchanged. Worth pinning down: the file's size is exactly 44 plus seconds times rate times channels times 2, and an oversized request returns false. The picture files should decode back at the asked width and height with non-black pixels. The probe's usage output should list the new commands.